The main window has no way to record the voltage and current readings from the desktop panel. Users want a "Record readings..." button that starts and stops a recorder. Its label needs a slot in the language tables so the button can be translated like the other texts.

The language header gives each translatable text an index. The original 120 texts come first. After them sit appended entries for "s", "V", "A" and the CSV save-dialog filter, at 120 through 123, and kLanguageTextCount is 124. The comment says a table that ends before one of these appended texts leaves that text as built. So if the new button's label gets the next index, older language files without it keep working and simply show the English "Record readings...". I therefore add it as index 124 rather than reuse or reorder anything, and raise kLanguageTextCount to 125.

The main window gets a tbRecord button and a RecordingControl that is handed it. The button's label, and probably the recorder's other entries, should be looked up through kTextRecordReadings. I still need to add the English text to the built-in table and check where each plan applies it. A test should confirm that a table with only 124 entries leaves the label as "Record readings...", and that a full table translates it.